When a user types into one of the program's dialogs, any character outside Windows code page 1252 reaches the program as '?'. Full-width digits already read correctly, but a typed minus sign, a Unicode hyphen, a prime or an omega does not. Windows instead substitutes its "best fit" look-alike, so "−5" reads as "-5" and "75 Ω" as "75 O", and the program's parsing depends on that. In the other direction, captions, control labels and message-box text are passed to the display backends as raw code-page bytes, so "°", "–" or "€" appear garbled. Reads should follow Windows' best fit, and everything the program writes should reach the backends as UTF-8.

Today `platform::core::AnsiText` turns UTF-8 from the backend into code page 1252. It folds the full-width block (U+FF01 to U+FF5E) and the ideographic space to ASCII and maps everything else that is not in the code page to '?', one per code point, as "\u0080\U0001F600x" to "??x" shows. That is stricter than Windows, which applies its best-fit table when it converts typed text for an ANSI program. The opposite direction has no conversion at all. `LayOut` copies `resource.caption` and `item.text` straight into the layout, and `MessageBoxA` passes `text` and `caption` to `openMessageBox` unchanged, so a 1252 byte such as 0xB0 or 0x96 arrives at a UTF-8 backend as invalid UTF-8.

For reading, I extend the fallback in `AnsiText` with Windows' best-fit mappings. Unicode compatibility normalisation looks like a shortcut, but it gives the wrong answers. It would turn the ohm sign U+2126 into omega, and omega into nothing useful, while Windows maps U+03A9 to 'O' and has no fit for U+2126. Normalisation also leaves U+2212, U+2032 and U+221E alone, where Windows gives '-', '\'' and '8'. So I follow the Windows table code point by code point. What it lacks stays '?', including U+201B, U+2126 and the ends of the full-width block (U+FF00, U+FF5F).

For writing, I add `platform::core::Utf8Text`, the inverse mapping from 1252 to UTF-8, and call it in `LayOut` for the caption and each control's text, and in `MessageBoxA` for text and caption. The "Error" default goes through it too, which changes nothing. The bytes 0x80 to 0x9F need care. 0x80 becomes "€" and 0x96 becomes "–". The undefined slots such as 0x81 must map to U+0081, because the existing case shows `AnsiText` returning U+0081 as 0x81, and without that a round trip would lose them. Other places where the program hands text to a backend, such as setting an item's text, probably need the same conversion and still need a look.

The test should pin down the new best-fit results: the minus sign and both hyphens to '-', the primes to '\'' and '`', a macron 'a' and infinity to "a8", and the cases with no fit staying '?'. It should also check that "75\xb0 \x96 \x80" becomes "75° – €" in UTF-8. Finally it should check that `AnsiText(Utf8Text(s))` returns `s` for a degree sign, for bytes from the 0x80 to 0x9F range and 0xFF, including undefined 0x81, and for plain ASCII.